The seed-corpus generator writes starting inputs for the MIDI-file, PNG and settings-file fuzz targets, but it writes nothing for the effect unit. The unit's state chunks (program and bank), its preset-file images (.fxp/.fxb) and its MIDI event handling therefore start fuzzing from nothing. Valid chunk and file formats are hard to reach by blind mutation, so coverage of those paths stays shallow. The generator should also write well-formed seeds for the effect unit's chunk, preset-file and MIDI-event targets, for several effect types, and it should do so as part of the same run.

Today main calls one seed function per target and gives each its own subdirectory under root. The functions are MidiFileSeeds, PngSeeds and SettingsSeeds, and each writes through WriteSeed. The effect unit is missing from this run. Its fuzz targets probably read a leading kind byte and then the payload, with a MIDI target that reads its own compact event encoding. Without seeds, a fuzzer rarely builds a chunk or an fxp/fxb header that the unit accepts.

I would rather not hand-write the chunk bytes. The best source of real data is the unit itself, through the shared rig in fuzz/fx_unit_rig.h, which I include here. I loop over a few effect types (0, 5, 11, 20), switch the unit with SetEffectType using EffectTypeToCode, and call DoSetParameter(1, 0.25f, 0) so the state is not all defaults. For each type I then take Chunk(isPreset) for both program and bank. BuildFxImage gives the matching file image, and I write it only when that call succeeds. Each seed gets one prefix byte, 1 for a preset and 0 for a bank, through a small Kind helper. This has to match how the fuzz entry points decode their input, and that still needs a look on the harness side. File names carry the type tag and either _program/_bank or .fxp/.fxb, so the seeds stay distinct.

I hand-build the MIDI seeds, because the rig's event format is an event count followed by a status and an offset for each event. A 0xF0 status carries a length followed by its bytes. One seed holds controllers, a program change and pitch bend. The other holds note-on, note-off, channel pressure and a short SysEx. It spans several lists, so later blocks are exercised too. I need to confirm that this matches the parser in the rig.

EffectUnitSeeds takes root rather than one directory, because it writes into three: fx_chunk, fx_file and fx_midi. A useful check is that each generated chunk and file seed, when fed back through its target, loads without being rejected. That would show the kind byte and the formats line up with the harness.